The fake ASIO driver used in tests always delivers its buffer switches on time. Real drivers sometimes switch late because the machine is busy. When that delay reaches a half-buffer's duration, the card plays that half before the host has filled it. We cannot test how the output copes with this today. The fake should be able to come late on a script, play stale halves, and count how many it played.

Right now Pull loops PullSwitches times. Each pass fills both channels' current half with 0xCD, calls bufferSwitch, and then copies both channels' half into PullOut, stopping short of PullCapacity. Nothing models lateness. The Script now has LateEvery and LateSeconds, and the Record has StaleHalves. A switch is late when LateEvery is positive and the switch number about to be made (Switches + 1) is a multiple of it. A late switch misses when LateSeconds times Rate is at least BufferSize frames.

When a switch misses, the card plays what the half already held. So I copy the output before bufferSwitch and skip the 0xCD fill, which leaves the previous contents in place. I also count it in StaleHalves. For an on-time switch, I keep today's order: fill, switch, then copy. I'm pulling the copy loop into a CopyOut helper so both paths share it. A late switch that stays under a half's time changes nothing in the output.

The tests should pin down two things. First, with the preferred 256 frames a late switch produces stale halves. Second, the host's chosen buffer (the tests now expect 1120) rides it out with zero StaleHalves.